When a virtual queue's device is changed, `/etc/printcap.local` is handled wrongly if the file was created after the queue, so it holds no block for that queue. Changing the queue should update the queue's block wherever one exists and leave a `printcap.local` without one exactly as it is, as removal already does. `printcap` and the queue's definition file must still end up naming the same device.

Today `replacePrintcapEntry` calls `replacePrintcapBlock` on `PRINTCAP_FILE`. If that succeeds and `printcapLocalExists()` is true, it calls `replacePrintcapBlock` on `PRINTCAP_LOCAL_FILE` too. The only check is that the file exists, not that it holds this queue's entry. So a `printcap.local` made later, say one with only a comment, is handled as if it held the queue. It probably gets a block written into it, or the call fails and the change reports an error. Either way the result differs from removal, which leaves such a file alone.

The second replacement should run only when `printcap.local` is a regular file that can be read and that really contains the queue's block. I'll add a small helper that reads the whole file with `ReadWholeFile` through `hostPath`. It then runs `removeBlockFromText` on a throwaway copy and uses its result to tell whether a block was found. That reuses the existing block matching rather than writing a second parser. I'd rather not make `replacePrintcapBlock` tolerate a missing block, because that would also weaken it for `printcap` itself, where the block has to be there. An unreadable file is treated as having no block and is skipped. The queue is still restarted afterwards in every case. The test should cover both cases. A later `printcap.local` stays byte-for-byte unchanged while `printcap` and the definition file move to the new device. Once the block is added to `printcap.local`, both files follow the change and the old device is gone from both.